The entry walk in icnsWalkLeavesTheLump reads each entry's length field in three places and re-reads the declared total on every pass. That makes it hard to confirm that every read stays in bounds. The walk should be restated so each value is read once, with exactly the same results as today.

Today the loop starts at offset 8. It keeps going while the offset is below the big-endian total at offset 4, and it re-reads that total on every pass. The body returns true if the entry header would run past size, if the entry length is under 8, or if the entry would run past size. The increment then reads the length a third time. That last read is in bounds only because the body already checked at + 8 against size. This order dependence is easy to break when editing. I plan to read the declared total once before the loop, check the header bounds, read the length into a local, validate it, and advance inside the body, with no increment in the loop header. Whether size is at least 8 before the first read of offset 4 is decided earlier in the function, and I still need to look at that.

Behaviour should not change. A zero or short length still returns true, so the walk cannot stall. Offsets are 64-bit, so adding a length to the offset cannot overflow. If the declared total is larger than the buffer, the walk reaches the header check and returns true. A test should pin all of these cases: a well-formed file returns false, a zero-length entry returns true, an entry that overruns size returns true, a total past the buffer returns true, and a total that ends between entries returns false.